Two places decode a JPEG needed at 1/8 scale, and each carries its own copy of the same logic: the photo decoder used by the album, and the thumbnailer's command-line path. Each has its own DC-coefficient fast path, its own thread count and its own JPEG signature check. This duplication means a fix or tuning change in one can silently miss the other. Callers of the plain JPEG decoder should be able to ask for the fast 1/8 path directly, so both callers get identical behaviour and the code lives in one place.

Today the photo decoder has its own anonymous-namespace helper, decodeJpegFromDc. It reads the header size with jpegHeaderSize and checks that jpegScaleDenominator against neededSize comes out at 8. It then calls decodeJpegEighth on two threads when hardware_concurrency reports more than one core, and wraps the result in a QImage through a local imageOf. decodePhoto tries that first when the kind is Jpeg and EighthScale::DcOnly was asked for, then falls back to decodeJpeg. The thumbnailer's photoPicture repeats nearly the same steps with the stored size it is handed, then goes to libjpeg. It also keeps its own isJpeg byte check alongside sniffImageKind here.

The cause is simply that the choice between the DC-only and libjpeg paths sits above decodeJpeg, so every caller has to rebuild it. I could move decodeJpegFromDc into a shared helper that both callers invoke before decodeJpeg. That keeps the two-step dance at each call site, though. A better way is to move the policy down into decodeJpeg itself, which is the function both already call. The DC path fills a JpegPicture naturally: picture, fullSize and clean are all fields there. So decodeJpeg gains an EighthScale parameter defaulting to Libjpeg, and existing callers keep their current behaviour. The current body becomes an internal decodeWithLibjpeg, and a new decodeFromDc tries first only when DcOnly is passed. EighthScale moves from this header to JpegDecoder.h, because decodeJpeg now needs it. The PhotoDecoder header keeps including JpegDecoder.h, so its default argument still resolves.

In this file, decodePhoto drops its early DC branch and simply forwards eighthScale to decodeJpeg. The Decoded result then goes through the same conversion as any libjpeg result, so imageOf must stay reachable. I'll make imageOf public in the header, which also lets the thumbnailer or others wrap pictures the same way. The thread and JpegEighthDecoder includes leave this file. sniffImageKind and ImageKind move to their own header, so the thumbnailer can use them instead of isJpeg. That definition has to live in a new source file, which I still need to add to the build.

Edge cases need care. decodeFromDc must return false without touching the output's meaningful state when the header is unreadable, the scale isn't 8, or decodeJpegEighth declines the file. Then libjpeg runs as before and may still report Failed or a partial decode. The thumbnailer used to pass its stored size, but it will now rely on the header read inside decodeFromDc. I should check that those agree for EXIF-oriented photos, since neededSize is given in stored orientation. The DC path always reports clean = true, as the old helper did.

Tests should pin down several points. decodeJpeg with the default argument never takes the DC path. With DcOnly, a JPEG needing exactly 1/8 yields an eighth-size picture with the header's fullSize. At other scales, DcOnly gives the same result as libjpeg. decodePhoto with DcOnly still returns a Format_RGB32 image of the expected size, and sniffImageKind still classifies JPEG, BMP and both GIF signatures.